Loading the files into the editor has two problems. First, when several files are loaded, the sample rate is taken from the last file. A coarser last file then makes finer inputs be read at its step, even though the user never asked for that. Second, pointing a slot at something that is not a plain text file can hang the editor or consume memory: a named pipe, a device such as /dev/zero, a huge file of NUL bytes, or a good header followed by a zero-filled tail. Each of these should be refused promptly with a clear reason, and the file should never be read through.

The editor-load test for two-then-three files expects the sample rate setting to be "0.5000", which is the step of the last file loaded. That is the behaviour I want to change. The rate should be the finest step among the inputs, which here is the 0.125 of las20.las. That way no input is read coarser than its own step unless the user says so. The test's unit library relates no units, so the finest step compares directly, and both places in that test that check SampleRate must now read "0.1250". The other settings in those rows (From, To, DepthUnits, Vers and so on) keep their expected values. Other tests that pin the sample rate after a multi-file load probably need the same look.

The larger need is loading what is not a text file. As things stand, a slot given a FIFO would probably block in open until a writer appears. /dev/zero would be read endlessly. A gigabyte of zeros or a zero-filled tail after a real header becomes one unbounded "line" that gets held in memory. The refusal machinery already exists: loadSlot returns false, lastRefusal gives a LoadRefusal kind, and one dialog explains why. What is missing is catching these cases early.

I prefer to decide what stands at the path before opening it, using stat, and not to open with non-blocking flags and sort things out afterwards. A stat-based check never touches the pipe or device at all, and it gives a plain message: "it is a named pipe, not a file" or "it is a device, not a file", under LoadRefusal::Unreadable with the "it could not be read:" prefix. A file of NUL bytes is an ordinary file, so it should be told apart by its first bytes and refused as Binary, without reading the gigabyte. The header-plus-tail case cannot be caught by sniffing, because its first bytes are good text. That one has to be refused by the line reader when a single line runs past its limit. The reader should stop at that line and report its number, rather than collecting the whole line first. The line reader changes alongside to carry the type check and the limit.

The tail case needs care to be meaningful. I pad the las20 header with an ~Other section of a hundred note lines before ~Curve. That probably keeps the header long enough that any first-bytes check sees only text, so the refusal really comes from the line limit. I cut the data off, append "~A", and extend the file so the zero run exceeds the reader's limit by a megabyte. With the header's own line count taken as lines, the ~A line is lines + 1 and the zero tail begins at lines + 2. That line number is the one the message must carry.

The test builds all four cases: a mkfifo pipe in the scratch folder, /dev/zero, a sparse zero file resized to 1 << 30, and the tail file. For each, it checks that loading fails, the refusal kind, that exactly one dialog was shown, and that the reason text appears in it.

Two guards make the test honest. An alarm of 60 seconds turns a blocking open into a failure rather than a hung run. A peak-RSS check via getrusage, whose ru_maxrss is in kB here, asserts that the peak grows by less than 400 MB across the cases. That proves the large inputs were not read whole. The test needs sys/resource.h, sys/stat.h and unistd.h, plus the line reader header for the limit and the too-long-line text.